The NC page, where the generated program is edited and simulated, has no way back to the previous CNC page. The other CNC pages each have a previous-page button, but on the NC page the user can only close the CNC pages and lose their place. The NC page needs its own previous-page button, labelled "Prev Pg (4)", that behaves like the others. It should be reachable by its object name so the language file and the tests can address it. The page's existing controls and simulation must keep working as they do now.

Today `CreateNcPage` builds the NC page toolbar from eleven buttons. They run from rewind, simulate, end, stop and step to open, save, find, exit, limits and the checkable wire toggle. They sit in a grid four to a row, placed at `k / 4`, `k % 4`. Nothing on that page leads back. The previous-page buttons on the CNC pages, such as `sbtPrevB4P`, live only in the CNC pages section of `TfrmMain`. So once the user reaches the NC editor, the only way out is `sbtIsoExit`.

I am adding `sbtPrevB5` as a `QToolButton*` member, defaulting to nullptr like the rest, next to the other NC page controls. In `CreateNcPage` it becomes the twelfth entry of the button array. With four per row, the twelve buttons fill three full rows and need no layout change. Its click goes through a lambda to `sbtPrevB5Click`. That handler is not declared in this header section, so I still need to confirm it exists elsewhere in the class and that it switches to the right page. If it doesn't exist, I need to write it in the same way as the other previous-page handlers.

While editing the header, I am moving the whole NC page declaration block ahead of the CNC pages block. Its content stays the same apart from the new member. All these members use default initialisers, so the new order probably has no effect on construction. Still, I want to check that the constructor has no member-initialiser list naming these fields, because that could trigger a reorder warning.

Adding a second page that needs `MakeButton` is also a good moment to stop copying it. The NC page file and the chain page file each carry an identical text-only button helper in an anonymous namespace. I am putting a single inline copy in a small shared header for the CNC page controls, and both files will include it. That header holds only `MakeButton`. `MakeLabel` and `MakeCombo` stay local for now, since each has only one user.

The NC page file also has its own `DurationText`, which turns the machining time into hours, minutes and seconds. I am replacing it with `FormatDuration` on the rounded `sim.TotalSeconds()`, wrapped with `QString::fromStdString`, which means including the NC job header. I want to confirm that `FormatDuration` produces the same text as `DurationText`: a leading space and two-digit minutes and seconds. Otherwise the message after the last step changes. The `std::llround` call now needs `<cmath>` included explicitly, and the unused `<QFile>` include can go.

On the test side, the `CountColour` pixel counter belongs with the other shared image helpers, so one test file no longer owns it. The pocket benchmark's square-with-ten-islands input is moving to a shared input header for the same reason. A test for this change should build the form and look up the NC page button by the name "sbtPrevB5". It should check the text "Prev Pg (4)" and that the button sits in the toolbar grid after the wire toggle. Clicking it should leave the NC page and land on the page the other previous-page buttons would lead to. A second check should confirm that the existing step, save, find and limits buttons still respond as before.